The batch converter knows its output formats only through scattered hard-coded switches: the code-to-format mapping, the extension list, the decode/encode dispatch inside the driver, and the command-line help. That makes a new output format costly to add, and WebP output is missing. I want WebP available as an output format, with a lossless choice that can be asked for on a single batch without touching the saved settings. A front end should also be able to hand the driver its own set of formats. Outputs, names and reports must stay the same whether one worker or several convert the batch.

Today BatchDriver does every job itself. It owns the codec contexts, the working picture and the transparent colour, and it holds the per-file steps: convertOne, decodeAndEncode, copyJpeg, load and showAsViewersDo. It also keeps the last failure, status and notes as members. The parallel loop reuses this by building whole BatchDriver instances as workers, each given its own CodecContexts and the fallback reader. It then carries each result back in a private QueuedFile. A negative queuedSlot_ marks the one-thread case. Format knowledge lives in outputFormatFromCode, a switch elsewhere that sends any code other than 1, 2, 4 and 5 to BMP, and in extensionFor. So adding WebP would mean another case in each of those, in the dispatch, and in the usage text.

The cause is that the driver is both the batch loop and the per-file converter, and formats are wired in by name. I plan to pass a format table to BatchDriver, defaulting to nativeFormats(), so existing callers keep today's set. The command-line front end can supply a richer table; it can include a library-formats header for that. OutputFormat gains Webp = 6, and the table describes each code, so outputFormatFromCode and extensionFor leave this header. Whatever replaces them still needs a look to be sure that unknown codes keep falling back to BMP. The batch-level error enum, FileFailure, ConversionNotes and BatchHooks move to a separate reports header, so the converter and the front ends can share them without the driver.

The obvious alternative is to keep everything in BatchDriver and just add a Webp case to each switch. I reject that because it leaves two other problems in place: the workers are drivers in disguise, and delivery logic is split between the one-thread loop and the parallel loop. Instead, per-file work moves into a separate converter object that each worker creates from the settings, the table and the serialised fallback. The driver privately implements a finisher with one finish(source, file, cleanupSlot) override. Both convertInSequence and convertInParallel call it, so reporting failures or notes, delivering the temporary file and removing it by its clean-up slot happen on one path whatever the worker count. Because the override's signature is fixed, the driver keeps the current batch's output folder and extension as members rather than passing them along.

ConvertJob gains a switches field holding format-option bits, with the lossless bit first, for this batch only. Per-batch options should not leak into Settings.

Edge cases. When fewer than two converters can be created, convertInParallel still returns false and the batch has to fall back to the sequential loop. The sequential loop checks the cancel flag before each source and uses the single temp slot. A converter that fails to allocate only means fewer workers, as before. workingPicture() goes away with picture_, so any caller of it needs a look. The JpegCopy path's NotJpeg failure must still reach hooks through finish. The usage text in the command-line front end has to list webp and the lossless option.

Tests should pin down the following. A batch with --jobs 1 and with several jobs gives identical files, names and report order. The default table reproduces the old formats and extensions, with JpegCopy still written as .jpg. Unknown format codes still become BMP. WebP output gets its own extension and honours the lossless switch. Cancelling mid-batch leaves no temporary files behind.